When the host feeds the lockstep engines (exact and FMA) one frame at a time, they reuse one "reads first" finding across those calls for a whole block. If a longer call comes between the one-frame calls, that finding has to end. If it does not, the one-frame calls after it keep using a finding that no longer holds. Across a glide's arrival, their samples and tube records can then drift from the tube-by-tube engine's. Every engine path must stay bit-identical to tube-by-tube under any mix of call lengths. This case needs a test that proves it.

The lockstep paths optimise one-frame calls. What they find about reading first is worked out once for a whole block and then shared across the single-frame calls that follow. The bank exposes this as `reads_first_frames`. The finding is valid only while each call advances exactly one frame from where it was made. A call of many frames moves the tubes on by that many frames. So any finding still counting down would be applied at the wrong point in the glide. That matters most near a glide's arrival, when `gliding` flips and what the tube reads first changes. The engine code that consumes and resets this count still needs a look. A longer call has to end the sharing, and I want a test that fails whenever it does not.

The test has to place an arrival exactly. Guessing the arrival from glide parameters would be brittle, so I measure it. A probe bank starts a glide: transpose 0, notes 72 plus the tube index. It runs `lead_in + 1` frames on the tube-by-tube path, which covers the lead-in and the first one-frame call. Then it steps one frame at a time until not all four tubes are gliding. That count is `arrival`, measured from the end of the first one-frame call. I assert that all four are still gliding before stepping. I also bound the loop at 16000 and require `arrival` above 40, so the window that follows stays meaningful and stays inside the noise buffer.

The call pattern is the lead-in, one single frame, a long call, and then eighteen single frames. The long call ranges from `arrival - 18` up to `arrival`, so the arrival falls on each frame of the trailing one-frame calls in turn, including the case where it is reached by the long call itself. After the first single-frame call I assert `reads_first_frames > 0` on the lockstep bank. This guards the premise: if the engine stopped sharing a finding there, the test would pass without exercising anything. A lead-in of 1000 frames keeps that call well inside the glide.

Each path, `LOCKSTEP_EXACT` and `LOCKSTEP_FMA`, is skipped with `engine_path_available` where it cannot run. Both banks receive identical calls. After every call I compare the first output buffer over the frames just written, with `memcmp` so that signed zeros count as differences. I copy `out_buffers[0]` after the tube-by-tube call, because the second call overwrites the shared buffers. I also compare every tube's record from `load_tube` byte for byte. The input is bounded random noise, so no NaNs are expected and a plain `memcmp` on records should be enough. The shared NaN-normalising comparison is not needed here.

Bit-exactness also depends on the floating-point mode. I hold a `FlushToZeroScope` for the whole test so every path runs under the same mode the plugin uses. That brings in `plugin/fp_mode.h`, and `engine/engine_path.h` for `process_frames_on` and `EnginePath`. The banks are large, so I allocate them with `std::make_unique`, which needs `<memory>`. Two fresh banks per long-call length are cheap enough.

For the fix itself, the lockstep path probably needs to drop any carried `reads_first_frames` whenever a call is not a single frame, or whenever the shared finding no longer matches the current frame. The test is written so that either form passes as long as the outputs and records match tube-by-tube.